Several GUI test fixtures repeat the same few steps to log a user in through the main window's Login command and wait for confirmation. The copies should collapse into one shared routine so a fix to the login wait lands everywhere at once.

Each fixture today sets up a toviTestLoginAnswer for the user and spies on CMainFrame::loginHandled with a QSignalSpy. It then sends toviCommand::Login and waits up to 10000 ms for the last emitted value to be true. This block is copied into the workout builder fixture, into another fixture's SetUp, into the BuilderShots test and into a LogIn helper. Because it is copied, any change to the timeout or to the success check has to be made in every copy.

I want a single free function that takes a CMainFrame reference and a user name and returns the boolean result of the wait. Each call site wraps it in ASSERT_TRUE, and the fixture's LogIn helper simply forwards to it. The function must keep the answer object alive for the whole wait, as the scoped block in BuilderShots does now. It must keep the exact condition: a non-empty spy whose last first argument is true. It probably belongs in the shared test utilities, next to toviWaitFor. Existing tests that log in should keep passing unchanged.